The test server offers only a trusted TLS listener and one signed by a foreign CA. Because of that, the tests cannot check that a verifying client refuses certificates that come from the test CA but are still wrong: one that has expired, and one issued for another host only. The fixture should expose listeners for both cases, with their ports and ready-made URLs. Downloader, crash-uploader and log-sender tests can then prove that such servers receive nothing.

Today the fixture header gives HttpPort, Http2Port, HttpsPort and HttpsBadPort. The constructor reads each port from the server's "ports" JSON under the keys "http", "http2", "https" and "https_bad". The only negative TLS case is a certificate from a foreign CA. That case fails on the chain alone, so it says nothing about checks on validity dates or on host names once the chain is trusted. I want two more listeners, "https_expired" and "https_other", and I will add a port accessor, a URL helper and a member for each, following the HttpsBadUrl pattern. Both URLs use "localhost". This keeps the expired case about the date only. For the other-host case the certificate itself is what names another host. I also need to update the listener comment on ServerRequest so it lists the new names.

The server script probably needs these two listeners and their certificates added. I should check that it really reports both keys: a missing key would probably read as 0 without any error. There is also the placeholder comment that lists {http}…{https_bad}. I will check whether the script supports placeholders for the new listeners before I change that comment. The tests should pin several things down. Fetch with the test CA returns CURLE_PEER_FAILED_VERIFICATION for both listeners. The downloader reports transfer error 60 and records no request on either listener. The progress dialog shows Code #60. The crash uploader gives kSecureFailure with nothing sent. The log sender logs curl error 60.